The benchmark executable does not build or run correctly on Windows. It calls the POSIX setenv, which Windows lacks. It also prints generated design paths through the narrow native string, so non-ASCII folder names (for example Cyrillic) can come out garbled or fail to convert. The wanted outcome is that it builds on every platform and prints paths as UTF-8, consistent with the rest of the project's Windows and Unicode work.

Today the benchmark's main handles --write-design and --write-modern-design by calling path::string() on the result of DesignGenerator::Write or ModernDesignGenerator::Write and printing it. On POSIX that is harmless. On Windows, string() converts through the active code page, so a folder with Cyrillic characters can be mangled, or the conversion may throw. Before starting QApplication, main sets QT_QPA_PLATFORM to "offscreen" if it is unset, using std::getenv and setenv. setenv does not exist in MSVC's runtime, so the file does not compile there.

For the paths I use u8string() and reinterpret_cast its c_str() to const char* for printf, which works whether u8string returns std::string or C++20's std::u8string. I keep the result in a named local so the buffer outlives the call. For the environment variable, Qt's qEnvironmentVariableIsSet and qputenv are portable and already available here, so I use them instead of writing an #ifdef around _putenv_s. The behaviour stays the same: a variable the caller has already set is still left alone. Whether the Windows console then shows the UTF-8 text properly is a separate matter. The CLI probably handles it through its console wrapper, and the benchmark needs a check on how it is used.